Loading a large campaign save table finds its holes (the empty rows written as runs of zeros) one run at a time, asking the file system again for each run as the read goes on. That costs look-ups on big files and too many on small ones, and the memory-backed store has to answer the same piecemeal question. The wanted outcome: a reader gets all of a file's data runs up front, in one bounded list, from the disk or from the memory store. Reads must still give exactly the written bytes, and holes must still be kept on disk.

Today the reader calls NextGameFileData with a position and gets back where the next data starts and where that run ends. On disk this is an lseek with SEEK_DATA and then one with SEEK_HOLE, repeated for every run as ReadTableInParts moves through the table. The memory store's NextData does the same for its stored prefix and its unstored zero tail. A file that cannot tell counts as data throughout. It works, but the look-ups are spread through the read loop, and every table pays for them, even one far smaller than a read part.

I want to replace this with GameFileDataRuns, which fills a caller's array of GameFileRun [Start, End) pairs and returns how many it filled. On a disk file it first tries the file system's extent map through FS_IOC_FIEMAP. That answers in one call, and FIEMAP_FLAG_SYNC makes sure data not yet flushed is mapped too. When the ioctl fails, it falls back to seeking from data to hole. When the seeks fail for any reason but ENXIO, it keeps the single run [0, size). I could have kept the one-run-at-a-time interface and only made it cheaper, but a whole list lets the caller walk hole, run, hole, run without asking again, and it lets the caller skip the look-up completely for a table smaller than kPart. The store hook changes with it, from NextData to DataRuns.

The bounds need care. Runs that touch are joined. When the array is full, the last run is stretched to size, so nothing after it can be taken for a hole. A full 32-extent map without FIEMAP_EXTENT_LAST gets the same treatment. Extents past size are cut off. The memory store reports one run for its stored bytes, or zero runs when it stored nothing. When the caller asks for more than the file's total, the store gives back the whole span as data, so a short file still reads short instead of being filled in with zeros.

The test has to show all of this on real storage. I'll write 24 blocks of 4 KB: one data block, a 16-block zero run, a block with 100 bytes of 0x77, two zero blocks that are too short a run to become a hole, a block holding one byte, and three zero blocks at the end. The file must read back byte for byte with the right size, and it must use at most 6 blocks on disk. The runs must come out as exactly [0, 4096) and [17·4096, 21·4096). With room for only one run, that run must reach the end. With a size of two blocks, there must be one run ending at 4096. ReadGameFileAt must read from any offset after these look-ups, and it must come up short at the end.

I'll run the same checks in the test folder and, when it exists, in a temporary folder under /dev/shm. The second is probably a file system that has no extent map, so it covers the seek path. On any file system where SEEK_HOLE from 0 already lands at the size, holes are not kept, and the hole checks are skipped there. Afterwards the test resets the game folder and removes the temporary folder.

For the memory store I'll add two files. One stores 200 bytes of a 3-block file and must give one run ending at 200, or one run covering all of size + 1 when asked past its total. The other stores nothing and must give zero runs. I also need to check that this test file includes the headers for lseek, stat, mkdtemp and system. Any older test that still calls NextGameFileData has to move to the new call.